Loading the FTDI library reports failure through a bool plus a caller-supplied error string. This sets it apart from the loaders and calls that now return a status with a code and message. Failure should come back in that same status form, with a code saying the library is unavailable, so callers and tests handle every loader the same way.

Today loadFtdiLibrary takes an out-parameter string. It returns false when openSharedLibrary fails or when a required symbol does not resolve. In the second case it prefixes the soname to the message, closes the module, and leaves the library record empty. On success it clears the error. I want it to return a Status instead, declared in platform/status.h, which this header now has to include. Both failure paths become failure(StatusCode::Unavailable, …), with the same message text as before, soname prefix included for a missing symbol. Success returns okStatus(). The error string becomes a local used only to collect detail from openSharedLibrary and resolveSymbol. I am not adding a separate code for "symbol missing": to the caller, both cases mean the backend cannot be used.

The vendor loader changes the same way, and chooseBackend reads the message field for its notLoaded lines. The test rig should check that the load succeeds, and the missing-library test should check that the code is Unavailable. The missing-library test should also check that the message names the missing soname or ftdi_new, and that library.module stays null.